The Print and Print Setup menu items on the main form do nothing. Users need to print the active document's picture together with its listing, and to choose page settings that later printing keeps. If a print job fails, the program should report the error rather than leave a partial file.

At present the main form wires its export, copy and zoom actions, but Print1 and PrintSetup1 are not connected to any handlers. I'm adding two slots to the header, Print1Click and PrintSetup1Click. They share one printer, owned by the form as a unique_ptr. It is created lazily at high resolution through an accessor, so the page setup carries over into later prints. A forward declaration of QPrinter keeps the header light, and <memory> is needed for the pointer. The dialogs go through the Dialogs interface, not straight to Qt, so the scripted test double can drive them.

Printing with no active child should return without opening the dialog, and a cancelled dialog should print nothing. I build the listing from Memo1 the same way export does. I print through a surface that is begun and ended, and aborted on an exception, with the error shown through StandardErrorBox. A test should check four things: that each dialog is logged, that printing to PDF gives two pages, that a bad path reports one error, and that the on-screen marker size is unchanged.